The compare command's -o/--output handling lags behind script's. It writes straight to the given path, so it silently overwrites an existing file and only finds a bad path (a directory, for instance) after the databases have been read. It should check the path before any reading and behave like script's -o, including refusing to overwrite without --force. Separately, --format report prints nothing when the databases are equal, which looks like a failure. It should say there are no differences, as the text format does. The command's help should also list its exit statuses.

Today RunCompare builds its text and hands it to a local WriteOutput. That function prints to io.out when the path is empty and otherwise calls WriteTextFile. Nothing is checked up front, so a bad or existing path is only met after the comparison, which can mean reading a live server for nothing. The script command had its own CheckScriptPath for exactly this: refuse a directory, refuse an existing file unless --force. The two commands have drifted apart. Rather than copy that check into compare, I'll use a shared output option and helpers so every command that writes a file behaves the same. The `-o` field becomes an OutputOption registered through AddOutputOptions, which probably also brings the --force flag with it. WriteOutput(args.output, io, text) replaces the local one, and the local WriteOutput goes away.

CheckOutputPath runs first in RunCompare, before options are parsed or any side is opened, so a refusal costs no reading. It receives the source and target, presumably so it can refuse an output that names one of the inputs. Script passes its values file too. One edge to watch is "-" meaning standard output. Script's old code handled it explicitly, and I need to confirm the shared helper keeps that.

The report format's emptiness has a simple cause: tree.GetReport() yields no lines when nothing differs, so the output is blank. I could add a special message, but ReadableReport already produces a header that says the databases are equal. So when the format is "report" and tree.ShowsNoDifferences() holds, I fall back to ReadableReport. The exit status still comes from ShowsNoDifferences, so it is unchanged. The existing live-side test comparing a file with itself in report format now expects the text format's header, which names the target file as given. I'll point it at a separate copy of the schema file and update its comment.

The command registrar now carries exit-status descriptions, so compare declares kExitOk for nothing differing, kExitDifferent for differences found, and kExitError for an error. Tests should pin down the following:
- compare -o onto an existing file fails without --force and before any reading.
- compare -o onto a directory is refused.
- --format report on equal inputs prints the equality header and exits with kExitOk.
- Snapshot tests that rewrite existing files now need --force, if snapshot goes through the same helper.